The JSON export of an observation mangles any non-ASCII character in the report texts. The pressure, wind and temperature texts are single-byte (Latin-1) text, so a byte such as a degree sign or "ü" is not valid UTF-8. The JSON writer then emits it as \ufffd instead of the real character. Consumers of the JSON should get the same characters the report holds, correctly encoded as UTF-8. The DisplayMode field must also keep appearing in the JSON as text now that the observation holds it as a typed mode rather than a string.

Today WriteObservationJson passes OPresInfo, NewPresInfo, the wind texts, TempCText and DewCText straight to Field. Field ends in WriteJsonString, which treats its input as UTF-8 and replaces every byte that is not part of well-formed UTF-8 with kReplacementCharacter. These texts are single bytes per character, as the decoder cuts them and the store keeps them. So a byte of 0x80 or above that reaches the writer alone comes out as \ufffd. The data is not bad; the encoding is simply assumed wrongly at this boundary.

I could make WriteJsonString read its input as Latin-1. But its contract is UTF-8, and other callers hand it real UTF-8, which that change would double-encode. So I convert at the point where the encoding is known: a small TextField wrapper runs the single-byte observation texts through Latin1ToUtf8 before calling Field. Latin1ToUtf8 now lives in TextConvert and replaces the private Utf8 helper the gauge description used.

The replacement character still has a job. Bytes from elsewhere, such as file names on POSIX, can still be malformed. I am rewording the comment on kReplacementCharacter to say so rather than removing the fallback. The station and station_name fields still go through plain Field. Whether their header text is already UTF-8 needs a look before I leave them alone. DisplayMode is now an enum, so the JSON writes DisplayModeText(o.DisplayMode) to keep it a string, matching how SaveSettings stores it.

A test should feed "Z\xfcrich" and a 0xB0 byte through the JSON writer and expect proper UTF-8, not \ufffd. It should also check that ASCII and low control bytes pass through Latin1ToUtf8 unchanged, so the writer's escaping still sees them. Bytes 0x80–0x9F should become their two-byte forms.